The auxiliary window frame exposes its "hidden" callback as a public field that any code can read or overwrite at any time. Other views in the app are moving to one consistent way of receiving their callbacks. The frame should follow the same pattern: its owner hands it the callback once, and outside code can no longer reach it afterwards.

Today `AuxiliaryWindowFrame` has a public `std::function<void()> onHidden`. The frame calls it when it leaves the screen for a reason other than a minimise. Because it is a bare public member, any caller can swap or clear it, and it does not match how the other views now receive callbacks. `BelowBarView`, the search field, `FloatingPanel` and others each get a nested `Actions` struct with value-initialised `std::function` members, plus a `setActions` (or `connect`) that moves the struct into a private `actions_`. I am applying the same shape here rather than adding a dedicated setter for this one callback. A struct keeps the frame consistent with its siblings and leaves room for later callbacks. I need `<utility>` for `std::move`.

Two other things have to change. The frame's implementation must now call `actions_.onHidden`, and it should skip the call when the callback is empty, since the default is an empty function. Every owner that assigned `onHidden` directly must switch to `setActions`, and those call sites still need a look. A test should check that hiding the frame calls the supplied callback and that minimising it does not. It should also check that hiding a frame that was never given actions does nothing and does not crash.